The offline client registration dialog mixes its screen with every rule of the record: required fields, the CEP check, birth date and phone required by configuration, the next file code, and refusing a CNPJ/CPF already used by another client. None of this can be tested without building the whole dialog. The city picker also takes the entire form and reaches into it to reload cities, store the choice and move focus. The rules should be usable and testable without widgets, and the picker should only report which city was picked. What the user sees must not change.

Today TFCadastroClienteUtilOffline owns five TDataset members built from literal SQL: the client record, the city list, the configuration, the next file code and the CNPJ/CPF lookup. FormShow reopens the configuration, fills codigoficha when inserting and the file code is on, and copies Nome and CPF into the record. btnConfirmarClick checks the document with ValidaCnpjCpf, the name, street, number, district, city and an 8-digit CEP, then the birth date and phone when the configuration asks for them, looks for another client with the same document in formatted or digit-only form, and calls ApplyUpdates. All of this sits behind widgets, so checking one rule means building the form.

I am moving the record and its rules into a plain object the dialog owns, Cadastro. The dialog keeps a TabCliente reference to that object's record. Callers open TabCliente before showing the form and the data-aware edits bind to it, so they keep working unchanged. The dialog then only calls into that object: reading the configuration, preparing the record with Nome and CPF, setting the city and the document, confirming and cancelling. Confirm returns an outcome (incomplete, document already registered, or saved), and the dialog turns each into the alert it shows today. Database failures still throw EErro. The dialog keeps catching them, so the record stays pending and nothing typed is lost. I could have split only validation into a helper and left the queries in the form, but the duplicate-document check and the next file code need the database, and testing them is much of the point.

The picker is the second knot. TFSelecaoCidadeOffline holds a TFCadastroClienteUtilOffline reference. On show it calls ReabreListaCidade. On accept it calls DefineCidade and focuses DBCIDADE. On Esc it calls DefineCidade(0). I will give it only the TModeloListaCidade and let it record an optional chosen code. Accept stores CidadeAtual(). The cancel button leaves it empty. Esc stores 0, because Esc today clears the city and that must stay. showEvent resets the choice so a reused picker starts clean. btnLocalizaCidadeClick then reloads the list before exec, reads the choice, deletes the picker, applies DefineCidade only when a choice exists, and focuses DBCIDADE only when the picker was accepted. A reload failure now goes through alerta rather than ExibeMensagem in the picker. That is a small difference in how the message appears, and I accept it.

Edge cases: accepting with no valid row gives CidadeAtual() of 0, which clears the city just as before. DefineCidade already catches EErro and alerts, so applying the choice after the picker is deleted is fine. In FormShow I reset CodCliente and confirmou before the try. Today they are reset only after the configuration and city list open, so a failure there leaves the previous values in place.

Other changes follow. The header swaps its five datasets for the new object and the reference, and loses the configuracao helper. The picker drops its includes of the cadastro header, Erro.h and QComboBox. Any caller that opens TabCliente should still compile through the reference, but those call sites still need a look.

Tests should pin the confirm outcomes:
- an invalid document gives incomplete;
- each empty required field, a missing city, or a CEP not exactly 8 digits gives incomplete;
- a null birth date or blank phone gives incomplete only when the configuration flag is on;
- another client holding the document in either form gives already registered;
- otherwise the record is saved and the client code is readable.

Also pin that the next file code is filled only when inserting with the flag on. For the picker, accept yields the current city, Esc yields 0, and cancel yields no choice.